`veltran-cli print` can only write a job or listing printout to a PDF file. It cannot send it to a system printer queue, so anyone who wants paper has to print the PDF by hand. Users want `--printer QUEUE` as the other choice to `--pdf`. The printout should arrive at the queue whole. If the queue is refusing jobs, or no queue has that name, the command should print one clear line and fail. Giving both options should be a usage error. Separately, if the environment names a window platform such as xcb but there is no display, the command should still print instead of aborting.

The test fixture's `Print` helper today builds only one command shape: the CLI, then `print --pdf 'OUT' 'IN'`, with stderr sent to a file. It cannot pass other print arguments, and it cannot change the environment the command runs in. I want to keep `Print` as it is for the existing tests. Underneath it I'll add a general `Run` that takes the print arguments as a string plus an optional env(1) argument list, prefixed as `env ...` when present. That way the new tests can use `--printer`, combine flags, and unset variables without duplicating the system/stderr/exit-status handling.

The platform problem comes from the CLI's `EnsureGuiApplication`. It sets offscreen only when `QT_QPA_PLATFORM` is empty, so an inherited `xcb` with no `DISPLAY` aborts before anything prints. One option is to keep honoring the environment and just clear it when no display exists. That is fragile, because wayland has its own variable and other platforms fail in other ways. The command never shows a window; it only needs the GUI application to measure fonts. So the CLI will always force offscreen. The test runs the same job under `xcb`, `wayland` and `offscreen`, with `DISPLAY` and `WAYLAND_DISPLAY` unset. It expects exit 0, empty stderr, and pages that `CheckJobPages` accepts for three records.

For the queue path I'll reuse the test scheduler helper from the gui tests (`cups_server.h`) instead of depending on whatever printers the machine has. `CupsServer::Skip()` gives a reason to skip when no scheduler can run. I'll start a private server and add a cups-pdf queue named with `getpid()` so parallel runs don't collide. Then I wait on `WaitForPdfs` for the spooled file. The second argument is probably a timeout; I'll give the first job generous time (40) and use 1 where I only want to confirm nothing new arrived.

There is one snag with the queue: a cups-pdf queue turns the PDF into PostScript and back, and the Chinese signs lose their text on that trip. So `JobLines` and `CheckJobPages` will take an `ascii` flag that writes "RD" for every record, and the even-record code becomes a shared constant `kEvenCode` so generator and checker cannot drift apart. I'll use 60 records so the queue printout probably runs past a single page, and `CheckJobPages` then checks the numbering and layout across the page breaks.

For the failures, after `Reject(queue, "Out of paper")` stderr must be exactly `veltran-cli: The printer <queue> is not accepting jobs: Out of paper` followed by one newline, with exit 1. A queue that does not exist has no fixed reason text that I can rely on from the scheduler. For it I'll check only the prefix `veltran-cli: The printer veltran-no-such-queue `, exactly one newline, and exit 1. That pins down the "one line" promise without tying the test to scheduler wording.

Passing both `--printer` and `--pdf` must be a usage error with exit 2, and it must send nothing to the queue. So after that run the scheduler should still hold just the one PDF from the successful print. On the CLI side this needs the usage string updated to `(--pdf OUT.pdf | --printer QUEUE)`, a queue-printing path that checks the spooler's `Accepting` first, and a message for builds without a system spooler. The message wording for a refusing printer probably comes from a shared edition text so the window and the CLI say the same thing.